On high-DPI screens the picture boxes draw blurry, and moving a window to a screen with a different scale leaves the picture at the wrong resolution. Clicks can also map to the wrong user coordinates. The pictures should render at full device resolution. Copying the correlation scatter plot or the map to the clipboard should give that same full-resolution image.

Today PictureBox sizes its surface from contentsRect().size() in logical pixels, with no device pixel ratio. ToUser takes the widget offset as if it were in canvas pixels. Separately, FrmCorrel::CopyScatter and MapDisplay::CopyMap each grab the clipboard through QGuiApplication, clear it and set the surface's Canvas(). That is the same code twice, and each reaches into the surface from outside. Once the surface carries a ratio, the clipboard image should come from the box that owns it and knows how it was fitted. I'd rather not keep two callers in step with that.

So I put the clipboard copy on PictureBox as CopyPicture. CopyScatter then calls Picture3->CopyPicture(), CopyMap calls picture1_.CopyPicture(), and the QClipboard include goes from this file. I have a private FitSurface that passes devicePixelRatioF(). PlaceAt and resizeEvent use it. paintEvent also refits when the widget's ratio differs from the surface's ratio, which covers a window dragged to another screen. ToUser scales the offset by the surface's ratio.

Tests should check three things at ratio 2. The copied image is twice the logical size. A click at a known widget point maps to the right user coordinate. Copying the scatter or map still puts an image on the clipboard.